Opening a very large JPEG is slow, and nothing shows until the whole picture has been decoded, even when the window will show it at half size or less. A quick, reduced first look is wanted: decode only as much as the shown size needs, with the right colours and orientation. The viewer should still report the picture's true dimensions, and the full decode should follow.

Today picture_load decodes every JPEG at full resolution. For a large photo fitted into a window, most of that work is thrown away on screen before the user sees anything. libjpeg's scaled DCT can decode at 1/2, 1/4 or 1/8 for little cost. So I am adding a separate entry point that takes the caller's fit-zoom as a callback, which lets the decoder pick the reduction without knowing the window. It applies only when the zoom is at most 1/2, and it chooses the largest of 8, 4 or 2 whose result is still at least the shown size. CMYK pictures, other formats, pictures over the pixel limit and damaged data all return null, and the caller then falls back to the whole load. Damaged data is left to the full decode, which shows what it can.

Such a Picture must still report its full size, because zoom and layout depend on it. So picture_width and picture_height return the orientation-applied full dimensions. Separate accessors give the reduction and the pixel size actually held in picture_dc and picture_bits. Callers that blit the bits probably need a look so they use the pixel size. Tests should pin down the choice of denominator at zoom boundaries, the reported sizes after rotation by orientation, and the null cases.